Each benchmark program repeats the same Google Benchmark startup and shutdown in its own main. The copies have drifted: some reject unrecognized arguments and some silently ignore them, and some remove their scratch files by hand. I want every benchmark to run the same way, reject bad arguments, and exit nonzero when a run fails.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks and Shutdown before printing the load and call shares from span_ns and the timings. Other benchmark mains hold near-copies of this. Some skip the unrecognized-argument check. Others pass a custom reporter, or loop over their scratch files after Shutdown. Keeping all of these in step by hand is where they drift apart.

I'm putting the sequence behind tav_bench::run_benchmarks in common/run.hpp. It returns false on failure, takes an optional reporter for the benchmark that needs one, and sits next to a ScratchFiles holder for cleanup. Here, main becomes one call that returns 1 when that call fails. The summary printing after it stays the same, and it now runs only when the run succeeds. A test should show that an unknown flag makes the program exit 1 before any summary prints, and that a normal run still prints the shares.